The task entry sheet formats a task's efficiency with its own local number routine. Numbers across the app should come from one place and use the user's decimal separator, for example "2,5" in de_DE, with no grouping. That keeps the sheet consistent with the other number fields and stops formatting rules from drifting apart between copies.

Today this file has an anonymous-namespace helper, PlainNumber, that builds a QLocale, turns on OmitGroupSeparator and formats the value in shortest 'g' form. Its only caller is column 4 of TaskEntrySheet, which shows task->Efficiency(). The shared Common formatting code is gaining FormatNumber, which takes a format and a precision. Its defaults are 'g' and QLocale::FloatingPointShortest, and it adds OmitGroupSeparator to the locale's existing options instead of replacing them. So I can delete the local copy, and the QLocale include goes with it, and call Common::FormatNumber with the defaults. The output should stay the same, except that any default locale number options are now kept.

I should not use FormatFileNumber here. That one always writes a point, which is for files and settings, but this sheet is shown to the user. A test should check that an efficiency of 2.5 shows as "2.5" in a C or en locale and as "2,5" in de_DE. It should also check that a large value such as 1234 comes out with no group separator.